The About box tests have grown untidy. Each file keeps its own helpers for finding controls, checking the failure message box and converting twips. The tab order is checked by reading the focus chain rather than by pressing Tab. The system-information start is spread over several small tests, and the real-process test waits with sleep loops. The registry-store lookup has its own separate test. I want these tests shorter and built on the shared test helpers, with tab order checked by really tabbing through a shown window. Both registry lookups should be run end to end through the real store and a real process start.

Right now the AboutBox fixture carries a template `control<T>` that throws when a child is missing, a `click` built on it, and `expectFailureBox`, which asserts that exactly one box was shown, checks its text, style and caption field by field, and then clears the list. TextsAndLayout has its own `px` lambda for twips and checks tab order by following `nextInFocusChain` and skipping widgets without TabFocus. That tells me what Qt's chain holds, not what happens when someone presses Tab in a shown, active window. The sysinfo behaviour is split across three fixture tests plus AboutBoxStore, and AboutBoxTool polls `ran.txt` with `QThread::msleep`.

My plan is to move onto the shared helpers: `child` for lookup, `twips(value, dpi)` for layout, a tab walk that probably presses Tab and collects the focused objectNames, and `takeBoxes`, which returns the recorded boxes and clears them. That lets me write the failure case as one expected value, a single `Boxes` constant holding caption "Karvo Backup", `vbOKOnly` and "System Information Is Unavailable At This Time". Comparing whole box lists also catches extra or missing boxes without separate size asserts. For tab order I'll show the window, activate it, wait with `qWaitForWindowActive`, focus Command1, and expect Command1 through Command4. The close-and-reopen check that the title is reloaded stays, and it now runs on the already shown window. I'm renaming the member from `box` to `about`, because `box(...)` is now the helper that builds an expected message box.

I'll merge the sysinfo fixture tests into one story, since the order matters. First, with neither value present, the failure box appears. Next, the second lookup has a folder but no program file, and the failure box appears. A directory named MSINFO32.EXE still does not count and nothing is started. Then a file named MsInfo32.exe is accepted regardless of letter case, and the start uses the folder plus "\MSINFO32.EXE". After that, setting the first lookup and clicking Command4 must start that path unchecked and ahead of the second. With `pid = 0` the start fails and the box appears. A value of another type reads as an empty path, and an empty command line is still started. A value with no data starts nothing at all. Keeping everything in one test means I can pin that with `started.size()` being 4 at the end. I have to recount the entries carefully, because each earlier step now leaves its entry in the same vector. `reg.open` must end empty.

The store test and the tool test become one. The tool test uses the real store, which is probably what the shared test store wraps. It first sets only the second lookup to "C:\WINDOWS" with `KARVO_WINDIR` pointing at the windows folder inside the temp folder, then sets the first lookup as well. The script appends with `>>`, so two runs leave "ran\nran\n". That lets me tell the second start apart from the first. Each wait uses `QTest::qWaitFor` with a 15000 ms limit instead of the sleep loop. No boxes may appear. After the script is removed, one failure box must. I still need to check that the store's value lookup really resolves a Windows-style folder through `KARVO_WINDIR` for the program-file check. That is probably handled in the launcher's path mapping.

The direct-registry `AboutBoxStore` test goes away because this covers it with a real process. The working directory is still restored at the end.

Alongside this, the GetKeyValue tests move to a case table with type, data, returned size, expected result and text. Each case gets a fresh FakeRegistry and checks the access rights (0x2003F) and that no key was left open. This includes the 1023-versus-1024 buffer bound.